The basis factorization routine in the LU layer does too much and reports too little. Besides factorizing and repairing a singular basis, it recomputes the basic values, fills the bounds in basis order and clears the reduced Hessian itself when a re-choice moves variables to superbasic. Its callers pass a tangle of in/out arguments and cannot tell whether the singular-basis repair also changed the superbasic set. I want factorization to return what it changed, so the simplex and nonlinear layers decide what to reset. The solve requests should read by meaning, not bare numbers.

Today m2bfac takes factype, a gotfac flag by reference, the problem, ns, nexch by reference and crashuse. It factorizes, repairs a singular basis, recomputes the basic variables and fills xbs, blbs and bubs in kbs order. It also records ctx.spx.objslot, prints the EXIT lines for ierr 20, 21, 22 and 32, and leaves demand and nupd at zero. Inside, bs_rechoice overwrites nexch with the count from m2newb and calls hessian_clear as soon as that count is positive. factor_loop holds a SimplexState reference. So the LU layer depends on the simplex and nonlinear layers, which is the wrong way round.

There is also a real gap. When the singular-basis repair makes superbasics basic, they leave kbs(m+1..). A reduced-Hessian factor built for the old superbasic set no longer fits, but nothing reports it: only nexch comes back. I will bundle the inputs into a request struct with factype, gotfac, an `again` flag for a refactorization after the kept factors fail the row check, crashuse, and the loop position (itn, ninf, sinf, objective). That position is what the manager needs for its Factor lines. Probably it reads it from simplex state now; I still need to check. The output becomes a result struct holding ierr, whether factors were made, nexch, and a new nsbdrop. A single predicate saying the superbasic set changed lets the caller clear the Hessian. nexch accumulates now (+=), because a BS re-choice can happen more than once across attempts in the loop.

I could keep the old signature and just add an output for nsbdrop. But hessian_clear would still live here, and the basic-value computation too. Instead the caller recomputes the basic values, calls again with `again` set if the row check fails, and then calls basis_bounds. That function is split out to fill blbs and bubs in kbs order and to free the inequality-row slacks when crashuse is 3, with its Debug 100 print. While I'm here, m2bsol's request codes 0, 1, 2, 3, 4 and 8 get named constants. demand uses named values (kDemandNone, kDemandUpdateFailed), and m2bstart becomes basis_manager_start, since it just resets the manager's counters.

The error paths now go through print_exit with named codes instead of hand-built EXIT text. Every caller of m2bfac in the simplex and nonlinear drivers must change: build the request, check superbasics_changed() to clear the Hessian, recompute xbs, then call basis_bounds. The `again` path must factorize within the same count. The includes shift: page.h, seams.h and m5.h go, and exit_text, basis_state, m2crsh and params come in.

In the tests, the factor helper builds a request and returns the result. The existing checks should now use kFtran, kBtran and kReplace. A replace on a singular column should still leave demand nonzero with nupd bumped. A BS factorization that moves variables to superbasic should report superbasics_changed(), and a plain "B " factorization of a good basis should report made with no superbasic change.